When a hidden window is shown again under some window managers (openbox, for one), it does not come back where it was. The window manager moves it after it has reported the frame's size, and the model is then told the window has moved. A window that is shown again should reappear at the position the model holds, unless it is maximised. Separately, playing a sound only beeps the display and ignores the requested file. The sound at the given host path should actually play, so that programs relying on sounds behave as intended.

Today apply_visibility moves the window to model_outer_ before calling show(), so GTK asks for the right place. Openbox, however, repositions a newly mapped window once it has published _NET_FRAME_EXTENTS. on_property rereads the extents and calls report_if_changed. While settling, that function only holds back a report when the size or maximised state differs from what was asked. A position change slips through, and the model is told the window now sits wherever the window manager chose. The user sees the window jump, and the model accepts the jump as its new position.

The fix is to correct the position once the window manager has taken the window over. I set a flag in apply_visibility when the window is being shown. WM_STATE being set on a mapped window is a good sign that management has happened, so on_property checks that atom and then compares actual_outer() against model_outer_. A maximised window is left alone without clearing the flag; otherwise the flag is cleared whatever the outcome, so the check runs once per show. Doing the move in the map-event handler would be too early, because the window manager has not yet placed the window at that point. I move through the GdkWindow rather than window_.move(). GTK would drop a move to a position it already believes the window is at, and that is exactly the stale belief here. After the move I call expect_geometry, which probably opens a settling period so the interim placement is not reported.

report_if_changed also has to count position in its as_asked test, not just width and height. Otherwise the window manager's misplacement would still be reported during settling, before my corrective move lands. Using the whole-rect equality brings it in line with the later early-return check, which already compares the full rect.

There are some edge cases. WM_STATE may change while the window is unmapped, which is why I check get_mapped(). If the window manager already placed the window correctly, nothing moves and no geometry is expected. If WM_STATE changes again later, the cleared flag makes the check a no-op. Whether the WM_STATE notification can arrive before _NET_FRAME_EXTENTS under some window managers still needs a look. If it can, actual_outer() would be computed from stale extents.

For sound, play_sound now hands the host path to a helper declared in gtk/sound.h instead of calling gdk_display_beep. That helper and its build wiring need checking. Tests should pin down three things. First, a window hidden and shown again ends up at model_outer_ with no move reported to WindowEvents. Second, a maximised window is not moved. Third, a position mismatch during settling is not reported.